Writing an output file goes through a temporary next to the target, which the signal cleanup removes on Ctrl-C, SIGTERM or SIGHUP. The program now runs other threads while it writes, such as a drawing thread and a second writer. A signal can land on one of those threads just after the temporary is created but before the cleanup knows about it, and the stray temporary is left beside the user's file. Whichever thread takes the signal, and whenever it comes, no temporary should outlive the run.

Today OutputFile::open builds a template from the target plus ".XXXXXX" and calls mkstemp. It then closes the descriptor and registers the name with register_temporary. To close the gap between creating and registering, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both steps. That mask only affects the calling thread, though. With the drawing thread and the CSV writer thread running, the kernel can deliver the signal to either of them. cleanup_and_reraise then runs there, finds no registered temporary, re-raises, and the file created a moment earlier stays on disk. Masking every thread is not practical, and mkstemp will not tell me the name until after the file exists.

So I reverse the order: pick the name myself, register it, and only then create the file, with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, as mkstemp would. The cleanup then knows the name before anything exists, whatever thread takes the signal. If the signal arrives before the create, removing a name that does not yet exist should do no harm. The masking is then pointless, so it goes. I need a suffix generator: six characters from letters and digits, drawn from a thread-local mt19937_64 seeded from random_device mixed with the pid, so that threads and concurrent processes do not pick the same sequence.

On failure I unregister the slot and reset slot_ to -1. Any other error than EEXIST returns false. EEXIST means another name is needed, so I retry, capped at 100 attempts, and return false if none succeeds. errno has to be read into a local right after open, before unregister_temporary can change it. Everything after creation stays as it is: the chmod to 0666 minus the umask, or the old file's mode, and the non-truncating open for ext4's sake. Only the comments that mention mkstemp change.

Tests should check a few things. A normal open yields a temporary named target plus a dot plus six characters of that alphabet, with the expected final mode. A failing create, for instance in an unwritable directory, returns false and leaves no registered slot. Sending SIGTERM while another thread is busy must leave no file next to the target. It is probably also worth checking that the EEXIST retry path works, by pre-creating names if the generator can be steered in a test.